In the balance confirmation list, the PIS column shows the bare eleven-digit zero-padded number. Other screens show PIS in its usual punctuated form. The confirmation window is now reached from the balance-load flow, so users need the PIS shown in that same readable form.

TConfirmacaoSaldo::Linha builds each row of the confirmation grid. It formats the PIS into the `pis` buffer with snprintf as an eleven-digit zero-padded number, and the grid shows that text as-is. The inscrição next to it already goes through FormataInscricao. The PIS column is the odd one out, and the difference stands out now that the main form opens this confirmation at the end of the balance load from the Carga menu.

The smallest fix is to wrap the padded string in FormataPIS when the row is built. The padding stays as it is, so the formatter always gets exactly eleven digits, even when leading zeros are needed. I still need to check that FormataPIS takes a string and expects exactly that eleven-digit input. Nothing else in the row changes: name fallback, date, category, mark. A test should pin down that a PIS with leading zeros comes out in the punctuated form with its zeros kept.